A path file or defaults file that is not an ordinary file causes trouble today. A FIFO, socket or device counts as a file as long as it is not a folder, so reading it can hang the program. A folder where the path file should be is skipped without a word. The path file's first field is decoded in the local 8-bit encoding, and a leading byte order mark is kept as part of it.

Only ordinary files, including links to them, should count as files. Nothing else should be opened, and anything skipped should be reported in a line. The path file should be read as UTF-8, with a byte order mark ignored, and fall back to windows-1252 when it is not valid UTF-8.

Today `FileExists` returns true for anything that exists and is not a directory. A FIFO named like the path file therefore passes the check, and `NamedDataFolder` goes on to open it read-only. On Unix that open waits for a writer, so startup can simply stop. `FolderExists` relies on `QFileInfo::isDir`, and the two checks share no common view of what a path is. When something other than a file sits at the path file's place, the data folder quietly falls back to the program folder and nothing tells the user why.

I want one probe that sorts a path into file, folder, other, absent, or unknown with a reason. `FileExists` and `FolderExists` would both be built on it. On Unix I use `stat` directly. It follows links, so a link to a file is a file and a dangling link is absent. The mode bits separate regular files from FIFOs and devices without opening anything. `ENOENT` and `ENOTDIR` mean absent, so a path like "f.txt/below" is simply missing. Any other errno becomes unknown and carries `qt_error_string` as the reason, which is worth showing to the user. Elsewhere `QFileInfo` does the same sorting. Since "other" can still change between probe and open, the read itself also goes through `OpenForReading`. It must refuse a FIFO or a folder without blocking and leave the `QFile` closed.

`ResolveDataFolder` and `NamedDataFolder` take an optional `QStringList*` for problems. Each note is the native path, then ": ", then a reason. A non-file gets "not an ordinary file; ignored", an unknown kind gets the stat reason, and an open failure gets the open reason. An absent path file stays silent, because that is the normal case. Existing callers that pass nothing keep the old fallback behaviour. The defaults loading and saving code probably needs the same ordinary-file rule, and I still need to check its callers.

For decoding, `PathFileFirstField` first skips a UTF-8 byte order mark. This has to happen before leading blanks and an opening quote are examined, or a quoted field saved by a BOM-writing editor would lose its quote handling. The extracted field is then decoded as strict, stateless UTF-8. If that decoder reports an error, the field is decoded with `DecodeWindows1252` instead, to match the 8-bit text of the other files. Only the field is decoded, not the whole content. Invalid bytes in the field therefore choose windows-1252 even when the rest of the line is valid UTF-8, and the reverse also holds.

The tests should pin down several things. In the first-field table: a BOM before a quoted field and before blanks with CRLF, plain UTF-8 "café", and bytes E9 and 80 coming back as é and the euro sign. Also a field in windows-1252 followed by UTF-8 after the comma, which must still come out as é. The existing comment alignment gets tidied along the way.

A Unix-only test builds a regular file, a FIFO, links to the file, the folder, the FIFO, and a missing target. It checks `ProbePath`, `FileExists` and `FolderExists` for each name, plus "f.txt/below", a plain missing name, and the empty path. `OpenForReading` must fail on the FIFO without opening, fail on the folder, and succeed through the link to the file. The data-folder test then replaces the path file with a folder. It expects the program folder plus exactly one problem starting with the native path and ": ". This needs `textfile.h` and `sys/stat.h` for `mkfifo`.